Two gaps in file handling on POSIX need tests and a fix. First, reading a settings file or template can hang or use up memory. If the path is a FIFO, a link to one, or a device such as /dev/zero, the read blocks for good or never ends, and an oversized file is read in full. Reads should refuse anything that is not a regular file, without blocking, and refuse files over a per-kind size cap. Second, the service starts run files without knowing whether someone other than an administrator could have changed them or the folders above them. It should be able to tell that, and to name the entry and who can write it.

Today `ReadFile` takes only a path. It returns Missing when the file is absent and Error when it exists but cannot be read. Nothing in that contract handles a FIFO with no writer, which stalls an ordinary open. It also does nothing about a link to `/dev/zero` or a huge file, which would be read to the end. The interface is gaining a `limit` parameter that defaults to `kSettingsFileLimit`, the tighter `kTemplateFileLimit` for templates, and a `FileError` category with `NotRegular` and `TooLarge`. This test file needs to pin the POSIX behaviour. I include `<functional>` because one test holds its cases as a table of `std::function` setups.

For reads, the test makes a FIFO with `mkfifo`, a link to `/dev/zero`, and a link to the FIFO. Each must come back as Error with `FileError::NotRegular`. Simply finishing is part of what the test checks, because a blocking open would hang it. The cap needs both sides of its edge, since `limit` is meant as a maximum the file may equal. A file of exactly `kTemplateFileLimit` bytes reads in full. One byte more is Error with `TooLarge` and empty data, both directly and through a symlink, so the size has to be taken after links are followed. The same over-cap file must still read Ok under the default settings cap, which is larger. That guards against one limit being applied everywhere.

The trust check is the larger piece. `CheckWriteAccess` walks the path and every folder above it with `lstat`. At each step `OtherWriters` reports who other than root could change the entry: a non-root owner, a group write bit, or an "everyone" write bit. The group and everyone bits do not count for a root-owned sticky folder, as with `/tmp`, because there only an entry's owner can rename or remove it. A link's own mode bits are ignored and its folder decides. I prefer this ownership-and-mode rule to calling `access()` or comparing against the running user. The service runs as root, so `access()` would approve everything, and it would also say nothing about who else could write.

These tests need root to `chown` files to uid 65534, so the fixture skips them under any other user. It sets the temporary folder to 0755 and writes a root-owned `Ebbmark.ini` at 0644. The folders above it are the system temp folder, which is sticky and root-owned, so both the file and the folder should be trusted. The negative cases are: file owned by nobody, group-writable file, world-writable file, folder owned by nobody, world-writable folder without the sticky bit, and a sticky folder not owned by root. Each case must report the right entry and writers, and `DescribeWriteAccess` must contain "<path> can be written by ". Owner and mode are reset before each case and once more at the end, so one case cannot leak into the next or into teardown.

Links need care in both directions. A 0755 root script inside a root-owned 01777 folder is trusted. A trusted link pointing at a file owned by nobody must be judged by its target, so the report names `theirs.sh`; the implementation probably resolves the link and checks the target's chain too. A link inside a folder owned by nobody is untrusted because of that folder, since the link can be swapped at any time. A path that does not exist gives untrusted with `error` set rather than a silent pass.

Beyond this file, the Windows tests, the fake file system, and every caller of `ReadFile` have to agree with the new signature. The callers that read templates still need a look to make sure they pass the template cap.